The sources no longer follow one layout. Some statements run past the project's line-length limit, for example the `openat` call in `OpenForReading`, the `pread` call in `ReadDirect` and the slice lambda in `TSharedRanges::Get`. Others are broken by hand where a tool would break them differently. Includes drift out of order, and short if/else pairs sit on one line. Bring this file, and the others touched with it, into the formatter's canonical layout. Nothing should change in behaviour. The aim is that running the formatter on these files changes nothing, so later reviews show only real edits.

In this file, several statements do not match what the formatter produces. The `openat` call that opens each path component is one over-long line. So is the `pread` in `ReadDirect`, and so is the `TSharedBytes` construction in the slice lambda of `TSharedRanges::Get`. The `pread` in `TFileSource::Page` has the opposite problem. It is wrapped by hand with its arguments aligned under the opening parenthesis, but the whole call fits on one continuation line once it breaks after the `=`. Both cases leave the file in a state the formatter would rewrite.

I don't want to hand-edit each line to a guessed style, because that only moves the drift. The right step is to run the formatter over the file and accept its output. For the `openat`, `ReadDirect` and `Page` reads, it breaks after the `=` and puts the whole call on one indented line. For the slice lambda, it keeps the opening of the braced initializer on the return line and aligns the last argument under the first. I leave the surrounding logic as it is. That covers the EINTR retries, the `FUnreadable` flag when page 0 cannot be read, the end-of-file size discovery, and the `upper_bound` lookup of chunks. Every token stays the same, and only whitespace and line breaks move.

The same pass has to reach the other files changed alongside this one, or the tree is still mixed. Those edits are of the same kind. Long conditions and calls get wrapped, and hand-broken declarations that now fit get joined. A one-line `if (count) ... else ...` is split onto separate lines. `widgets/DecodingService.h` moves before `widgets/IconPixmaps.h` so the includes are sorted. None of these edits should change a condition, an operand or an argument, and I check each one for that rather than trusting the tool blindly.

No new test is needed, because behaviour is meant to be identical. What matters is that the project still builds and the existing tests still pass. I also want to confirm that running the formatter again over these files produces no further changes. A CI format check would probably be the thing that keeps this true, but whether one exists still needs a look.